Fault tests need a machine address that exists for the routing table but never answers, so that a heartbeat monitor's ping of it waits out its whole time-out. Inside the tests' private network namespace there is no such address today. Tests should be able to make a whole network, given as a dotted address and prefix length, behave this way. When that cannot be set up, they should fail cleanly with errno set.

The private-network support can already enter a private namespace and make it ignore echo requests. That helps with machines whose addresses are local, but it gives me nothing that routes and stays silent. If I add an address to an interface, the kernel answers for it. If there is no route at all, a send fails at once instead of timing out. A route into `lo` for a network with no local address makes its hosts reachable on paper, yet nothing replies. I'll use the plain SIOCADDRT ioctl with an `rtentry` on an AF_INET datagram socket. It only needs the headers for inet_pton and `rtentry`, not a netlink message builder, which is far more code for one route.

I reject a prefix length outside 0 to 32 with EINVAL before building the mask, because a negative shift or one by more than 32 is undefined. Prefix 0 gets an explicit zero mask. An unparsable address also gives EINVAL. After the ioctl I save errno so that close cannot overwrite it, then restore it for the caller. The `rt_dev` field wants a mutable char pointer, so I keep "lo" in a local array. The header comment says to call this only in a private namespace. Meanwhile SilentProvider moves into the shared fault-station support so more tests can use it. A test should check that a ping of an address in the routed network takes its full time-out.